The help-page tests depend on std::regex to recognise chapter headings, numbered section headings and the "Function: name" entries on the builtin page. We would like these tests to stop relying on the regex library and use plain string checks instead, which should be cheaper to build and run. They must still check the same layout: each chapter opens with a numbered heading and a "__" line, every numbered section is followed by an empty line, and every builtin entry names an identifier whose QuakeC prototype appears on the next line. No rule may get looser without anyone noticing.

The tests use three regexes. The chapter pattern is digits, a dot, a space and at least one more character. The section pattern is one of the chapter numbers 2, 3, 4 or 13, a dot, digits, a space and an uppercase letter. The builtin entry pattern captures the word after "Function: ". I can do each of these with find_first_not_of and compare, and then drop the regex include.

I'll write one helper, isHeading(line, section). It first finds the run of leading digits. If that run is empty, or if it reaches the end of the line, or if the character after it is not a dot, the line is not a heading. In chapter mode the helper needs ". " right after the digits and at least one character after that. This matches the old chapter regex. In section mode it needs one or more digits after the dot, then a space, then an uppercase letter. A chapter line such as "3. Title" fails here, because the character right after the dot is not a digit. I cast to unsigned char before std::isupper so that a high byte cannot cause trouble.

There is one deliberate difference. The helper accepts any chapter number, not just 2, 3, 4 or 13. Keeping that list in a hand-written check would be clumsy, and it would go stale whenever a chapter is renumbered. If a line on some other page now looks like a numbered section, the rule that an empty line must follow it still applies, and the section tally the test keeps will show the difference. I need to check whether any existing text now counts as a section when it did not before, and adjust the expected tally if so.

For the builtin page, a line that starts with "Function" must start with exactly "Function: ". The rest of the line is the name, and it may contain only ASCII letters, digits and underscore. That is the same set as the old \w class. The old regex_match also required the whole line to match, so nothing could follow the name. Taking the name as the rest of the line and checking its characters enforces the same thing. The name is then used to look for "name = #" on the next line, and the set of names must still total 56.

The existing assertions are what pin all this down, so no new test is needed. Every page must still pass, and the section tally and the count of 56 builtins must come out the same. If I broke the helper so it accepted fewer headings, the tally would drop. If it accepted more, non-section lines would start being checked for a following empty line.